The choose-and-save tests overlap with each other and with tests in other suites. Several small tests repeat setup only to check one thing that a neighbouring test already reaches, and some assertions duplicate what the palette and settings-restart tests pin down. I want the suite trimmed so that each behaviour is checked in one place, with nothing lost. A few checks should also get tighter. Unticking the transparency box should give back the exact file. With real time off, the preview command should still produce a preview. A cancelled save should leave nothing changed.

Right now ThePreviewCopyRightAfterOpeningIsTheFile opens the fixture only to compare the preview copy with the file, triggers actPreview, waits for the plan and compares again. WhichControlsMakeAPreview starts from that same just-opened state. So the first comparison can open that test, and the part about the command belongs with the real-time checks. That part is still missing: with actRealTime off, nothing previews by itself, but nothing asserts that actPreview still does. I'll add a MakesPreview check for the trigger after turning real time off. That covers what the removed test's second half did, and it covers it in the case where it matters.

In the same test, the step that unticks chkTrans checks only that the GCE flags byte goes back to 0x08. That is weaker than it could be. An earlier pick set index 1 while the box was cleared, and unticking should leave no trace of it, so the whole copy should equal File. Comparing the whole copy also catches the transparent-index byte, which the flags check misses. I'll assert that and add a comment on why.

ThePaletteChoiceTicksTheBoxAndPreviewsAsAPickDoes ends by reading the preview copy and checking the flags and index bytes. The palette suite probably has ConfirmMakesTheEntryTransparentTicksTheBoxAndPreviews, which checks what the copy carries after a confirmed palette choice. Before deleting these assertions I still need to look at that test and confirm it really reads the copy bytes. If it does, a one-line pointer to it is enough here. The check of the shape colour stays, because it belongs to this form's own behaviour.

ACancelledSaveChangesNothing sets up the same PaletteChoice that SavingWritesTheFileWithOnlyTheTwoBytesPatched does. I'll fold it in by giving SaveAnswers two answers, nullopt and then the output path. After the first trigger I check that Doc.GifData and the file on disk are still File. After the second trigger, SaveRequests has two entries, and the proposed name to check is the one at index 1. This ordering matters: the cancel has to come first, so that the file on disk is still File when the cancel is checked. The rest of that test, which covers the saved bytes, the follow-up save and the window title, stays as it is.

ThePreviewBackgroundColour checks three things: a named colour, an arbitrary colour hinted as $00030201, and a cancel. The settings-restart test in the window-files suite is taking over tolerance, connected and matte, and it expects Background's matte to come back as RGBColor(1, 2, 3). The plain-colour path therefore probably lives there, and I should confirm that test really chooses that colour and persists its hint. Here I keep red and a cancel. Because a cancel must leave both bg.css and the hint untouched, the same two expectations can run in a two-pass loop. That is a stronger statement of the cancel than before, when only the hint was checked.

The other suites are being reshaped alongside this. BackgroundSettingsComeBackOnlyInRange drops its saved-and-restored case and no longer writes a page colour. The plan-job tests gain a Saved helper. The Subtra help test merges into the cancel test. None of that changes what this file needs. What the tests must still pin down, from any of these suites, is this: the copy right after opening equals the file, unticking restores the file exactly, the preview command works with real time off, a cancelled save changes nothing, and a cancelled colour choice keeps the earlier one.